When the port cannot be opened, the error box in the main window always speaks of a COM number. Now that the line can also be a device path or a network port (tcp://HOST:PORT), the box names the wrong thing. It also gives no hint on how to fix it, such as a permission problem, an unreachable host or a bad port. The box should name the port that actually failed and say how to put it right.

Today showPortError builds its text from PortSettings::openErrorText(m_ports.portNumber()). That always describes the stored COM number. Once PortSettings has a line kind (COM number, device path or network), the number may not be what was tried, so the message is misleading for a chosen device path or a TCP server. I'll switch to m_ports.currentOpenErrorText(), which is probably meant to describe whichever line is current. The existing replacement of carriage returns with newlines stays. The CLI and OnlineSession paths move to the same source through portErrorText.

The remedy belongs in the informative text of the QMessageBox, taken from m_session.line().openAdvice(). That keeps the main message as it is and puts the advice underneath. Folding the advice into the main text would mirror what the CLI does, but a dialog has room to keep the two apart. The advice may be empty. portErrorText guards for that case, but setInformativeText with an empty string should simply show nothing here, which still needs a check. A test should open the OpenComError box for a network line and check that the text names the host and port and the informative text carries the advice.